The Python classes exposed by the extension, such as Backtest, Context, OrderMap and SymbolMap, have no docstrings. Their properties have no docs either, so help() and IDE tooltips show nothing useful, and the method docstrings are bare hand-written text signatures. Each class should carry its own documentation, including a text signature where it has a constructor. Each read-only property should show a description, and methods should use the shared documentation text. Users then get real documentation from help(), and inspect.signature(Backtest) gives a correct signature.

Right now RecordClass::Type() passes a class name, size, dealloc, properties, methods and extra slots to CreateRecordType, and that function always sets Py_tp_doc to an empty string. Property() builds a PyGetSetDef with a nullptr doc. So every record class and every property shows up blank in Python's introspection. Nothing in the record machinery lets a specialisation supply any text.

I want documentation to be an optional per-record trait, like kProperties and kMethods already are. So I'll add an optional kDoc to RecordTraits. A private Doc() helper uses the same `requires`-based if constexpr pattern as Properties(), and falls back to "" when kDoc is absent. This keeps records without docs behaving as they do today. CreateRecordType gains a doc parameter, placed right after the class name, and forwards it to Py_tp_doc. The RecordTraits comment should note that kDoc carries a text signature when the class has a constructor, because CPython derives __text_signature__ from the tp_doc prefix. Property() takes a required doc argument rather than an optional one. That forces every table entry to choose its text, so every existing call site in Backtest, Context and the others must be updated to pass a docs:: constant from the generated docstrings header.

For Backtest there is a wrinkle: log_level's default is a tuple of LogLevel members, which inspect cannot evaluate from a text signature. I'll give it a static __signature__ method that delegates to quorix._signature.signature_of with the type. The two mapping classes get kDoc but keep no properties.

Tests should check a few things. Backtest.__doc__ and OrderMap.__doc__ should be the expected non-empty text. A property's __doc__ should match its docs constant, and an undocumented record should still have an empty docstring. inspect.signature(Backtest) should return the log_level default correctly. Tests should also confirm that classes without a constructor still raise the "No constructor defined" error.